The serial-port command handler is one long if/else chain on the command name, with every branch sharing locals declared up front. It is hard to read, and adding or checking a single command means scrolling the whole chain. The Wire/SPI, Ethernet and LCD handlers are being reorganised so that each command is looked up by name and handled on its own. Serial should be organised the same way, with behaviour unchanged: the same messages, the same effects on the panel and board pins, and the same numeric results for each command.

Today `kserial` does its checks first. It checks the library, rejects software serial when `LIB_SOFTSERIAL` is missing, and sets `got_it`. Then it splits the statement into a command and a print argument and runs a chain of comparisons. `begin` opens the panel and marks the RX/TX pins as SPECIAL. `end` hides the panel and restores the pin labels. `println` refuses unless pin 0 is captioned "Serial.RX". `print` and `write` send to the panel. `available`, `read` and `peek` fill a shared `result`. `flush` clears input, and `listen` does nothing. Any other command reports "Undefined Serial command". Every branch that falls through returns `int_result(in_, result)`, so an assignment gets a number and never leftover printed text. The `println` error and the undefined-command path return a plain 0.

Nothing is broken. The cost is structure: all commands share `panel`, `board`, `hw` and `result`, and the only way to find one command's behaviour is to read the chain. The other peripheral handlers now keep a table of name-to-member-function rows and look the name up with `find_method`. Serial should follow that so all handlers read alike. I considered a `switch` on a hashed name or a `std::map` built at startup. A static array of rows matches what the sibling files already do, needs no initialisation order, and keeps the command list readable at the top of the file.

Each method needs the port name, the print argument, the panel, the hardware port entry (null for a software port) and the panel number, because `begin` opens the panel by number. I'll bundle these in a small per-call struct, declared in the class and defined here, and pass it by const reference. The port can stay a `string_view` over `m.port`; `hardware` already takes a view. `begin` builds a `std::string` only where it concatenates captions. The argument can be held by const reference because `val` lives in `kserial` for the whole call. With the port kept as a view, the softser-keyword comparison can use `m.port` directly instead of a copied string, and the command can become a `string_view` from `dtrim`. Each method returns its own `int_result(in_, …)`, so the "a number, never text" rule holds per method. `available`, `read` and `peek` pass their value straight through. The `println` early exit keeps its plain `return 0` after the message, as now.

Edge cases follow from the old code. With an unclosed bracket the command stays empty, and lookup should find nothing and report the command as undefined, as before. The empty string must not match a row, so `find_method` probably compares exactly; I should confirm that, since "print" and "println" share a prefix. Where `board` is used I'll take it locally, and in `begin` and `end` only under the `hw != nullptr` check where the old code was. That way a software port still never touches pins, and only `begin` can give the Uno notice.

Elsewhere, the class declaration needs the member-pointer `Method` type, the forward-declared call struct, the static row array, and declarations for `kbegin` through `klisten`. `kserialin` stays public, since the Wire/SPI handler calls `in_.serial.kserialin`. I'll need to check that `MethodRow` and `find_method` are visible from this file's includes.

Tests should pin each command's observable effect. After `begin`, the panel caption is "port at val" and the pins read "Serial.RX"/"Serial.TX". `end` restores the digital labels. `println` before `begin` gives the initialise message and returns 0. `read` consumes input, `peek` leaves it, and `available` counts it. An assignment from `print` yields 0, not text. An unknown command and an unclosed bracket both give the undefined-command message.